When OpenClaw's gateway runs as this deployment's systemd user service, the process that service manager runs is not recognized as belonging to the deployment unless it was recorded at start or is a renamed node holding package files. Stop and cleanup then miss it or treat it as foreign, and the service can restart the gateway. The service's main process should count as ours, but only when the unit actually runs this deployment's node and package.

Today `is_deployment_process` walks the process and its ancestors through `self_or_ancestor`. It accepts a process if it matches the recorded start (by pid and start ticks), if it matches the install record, or if it is a node under OpenClaw's title that holds files in, or has a worker running from, one of the package folders. A gateway started by systemd fits none of these when we did not start it ourselves and nothing ties it to the package through open files. I want one more tie: the process, or one of its ancestors, is the main PID of our own user service. The lookup comes from the new gateway service helpers in `our_service_main_pid(home)`, which presumably returns 0 when the unit is not ours or is not running. That matches the header note that a unit pointing elsewhere ties nothing.

Asking the service manager costs a subprocess call, so I make this the last check. It is its own second pass through `self_or_ancestor`, run only when the existing ties fail. The pid is cached in an optional, so it is fetched at most once per call. An empty `home` skips it. Tests should check three things: the service's main process, and a child of it, count as ours; a unit that runs another installation does not; and the service manager is never queried when an existing tie already holds.